When the user logs out (or the session sends SIGTERM or SIGHUP) while a report run or print is busy, the database layer keeps running whatever statement is under way. It can also start new statements behind a window that is closing, and it keeps holding its transaction. Closing the window then tries to remove the user's record while the work still locks the database. I want stopped work to end promptly: the running statement ends at its next progress report, new statements fail as interrupted, the open transaction can still be rolled back, and the database serves normally once work resumes.

Today the SQLite progress handler, reportEngineProgress, calls reportWorkProgress and always returns 0, so a statement is never interrupted. Neither runToEnd nor readColumns checks anything before stepping. rollbackTrans simply calls execute("ROLLBACK"). So once the signal handling asks the work to stop, a long query runs to its end, later statements run as usual, and the transaction stays open until they finish.

My plan is to have the progress handler return nonzero when workStopped() is true. SQLite then aborts the current statement with SQLITE_INTERRUPT. I considered calling sqlite3_interrupt from the signal side instead, but that needs the connection handle at the point of the signal, while the progress hook already runs inside every statement. It also covers every connection without any bookkeeping. Statements started after the stop have to fail too, because a statement too short to reach a progress report would otherwise slip through. So refuseWhenStopped throws a DbError with SQLITE_INTERRUPT before runToEnd steps and before readColumns reads. Both cases then look the same to callers.

The subtle part is the rollback. If it went through execute, it would now be refused, and the work's transaction would never be undone. rollbackTrans therefore calls sqlite3_exec directly and still raises the closed-connection error when db_ is null. The test should pin this down. It stops work from the progress hook partway through a recursive count of up to 50000000, and expects SQLITE_INTERRUPT there. It then expects the same error from execute, from query and from a prepared statement's query while stopped, and throwIfWorkStopped should throw WorkStopped. The rollback must succeed and leave inTransaction false. After resumeWork, the deleted row is back, and a second connection can write, which shows the lock was released.